When polygcd gets a GCD from the stash and the caller asked for a monic result through need_monic, it returns the GCD exactly as it was stored. An entry stored without normalisation can then come back non-monic, breaking the need_monic contract. A cache hit should honour need_monic the same way a freshly computed result does.

Right now step 3 of polygcd's lookup order looks the pair up in the stash (gcd_stash.h) after making it monic. Afterwards it puts back the leading coefficients on every exit and returns the stored GCD unchanged. Other paths, such as fastest_poly_gcd and faster_poly_gcd, are described as unnormalised, so the stash can probably hold GCDs that were never made monic. A caller passing need_monic can then get a non-monic answer only because the value came from the cache.

I want to normalise at the point of the hit. When need_monic is set and the entry is not monic, I make the returned copy monic and leave the stored entry alone, so callers that don't care keep the cheap path. Normalising everything before storing would also work, but it costs a division on every insert that nobody may need. I'll also update the comment describing step 3. A test should store a non-monic GCD, look it up again with need_monic, and check that the leading coefficient is 1 and that the stash entry has not changed.